Retiming only works for SubRip files today. WebVTT and SBV subtitles go through unchanged, or at best half-handled. Short WebVTT stamps like `00:01.000` are never treated as timing lines. SBV's `start,end` lines are not recognised at all. Timestamp tags inside WebVTT cue text do not move with their cue.

I want WebVTT and SBV files retimed as correctly as SubRip ones:
- Leave the header, NOTE, STYLE and REGION blocks and cue identifiers alone.
- Give a short WebVTT stamp hours once it reaches an hour.
- Produce the same output bytes however the input arrives in chunks, with either line-end setting.

Right now `walk_text` hands every input to `walk_keeping_ends` or `walk_rewriting_ends`. Both look at each line start for the one timing-line pattern, the arrow form with hour-minute-second stamps. `retime_stamps` calls `retime_stamp` with `false` for its hours argument, so a stamp keeps its shape. A WebVTT cue timed `00:01.000 --> 00:02.500` has no hours field, so it fails the pattern. An SBV line has a comma between its stamps and no arrow, so it fails too. Inline `<01:02.500>` tags in WebVTT text are never looked at.

I could thread a format switch through both existing walks, but they are shaped around SubRip's simple rule that any line may be a timing line. WebVTT needs more state than that: which block we are in, whether the previous line was empty, and whether the current cue was retimed. So I would rather add one character-at-a-time walk for WebVTT and SBV, `walk_by_lines`, that handles both line-end modes in a single loop. `walk_text` sends every non-SubRip format there. The line-end scan both walks need becomes a small `find_line_end` helper.

WebVTT blocks are tracked in `job->block`. A job starts in the header. An empty line, seen in `end_line`, returns it to `kBetween`. A timing line is tried first at each line start and puts the job in the payload. Otherwise, between blocks, a line beginning with NOTE, STYLE or REGION followed by a blank or line end makes the block skipped, and any other line is taken as a cue identifier. An identifier that is not followed by a timing line turns the block skipped. Deciding the word needs seven characters, "REGION" plus one after it, so with fewer available and the input not complete I return `kNeedMore`. SBV only tries its matcher on lines starting with a digit.

Inside a cue's payload, and only when its timing line was actually rewritten, I scan for `<` and ask `match_webvtt_tag` whether a timestamp tag starts there. Its stamp is retimed with hours allowed. If the new text is the same length, I overwrite it in place, keeping `units` in step. Otherwise I flush up to the tag, emit the new stamp, and move `copied` past it. A tag that cannot be retimed stays as written. For timing lines, `retime_stamps` now asks for hours when the format is WebVTT, because a minutes-only stamp cannot hold an hour or more.

Chunking is the main edge case. Any `kNeedMore`, from a line judgement or from a tag cut mid-chunk, breaks out and returns `at`, so the caller re-feeds the tail. Line-end state has to survive across chunks:
- CRs are held in `pending_crs`.
- `after_cr` makes a kept CR LF count as one line, and one line end for block purposes.
- Held CRs are flushed as line ends once a non-line-end character arrives, or at the end when `complete`.

The header line `WEBVTT` is not a timing line, so the job stays in the header block until the first empty line.

`start_text_job` gains a `SubtitleFormat` parameter and now initialises `block` and `line_empty`. Every caller needs updating, the fuzzer and tests included, and something has to choose the format, presumably a content-based `detect_format`. The WebVTT and SBV timing matchers and the tag matcher belong with the existing pattern code.

Tests should pin down:
- Each matcher agrees with a regular expression of its pattern, both whole and for every cut point.
- The walk gives identical bytes for any chunk size in each format and line-end mode.
- Tags move only in retimed cues.
- NOTE, STYLE and REGION content is untouched, except any timing line in it, since timing lines are still tried first in every block.
- A short WebVTT stamp grows two hour digits past an hour.
- Format detection gets its known cases right.